On a two-bank LPC18xx/43xx, a download image that reaches bank B is not checked for safety on that bank. Today the code read protection word, the vector table and its checksum are judged only at the part's single flash base, which is bank A. As a result, an image that puts CRP3 or NO_ISP at 0x2FC of bank B, or that leaves bank B's vector table half supplied, goes through unchallenged, and bank B's checksum is never patched. Each bank boots and reads protection on its own. The same refusals, warnings and checksum handling should therefore apply at the base of whichever bank the image lands in.

Today CrpWordAddress, CheckProtectionWord, SuppliesVectorTable and CheckVectorTable all derive "the" base from UsableFlashOf(part).Base. That is the start of usable flash, bank A on an LPC18xx/43xx. The private helper AtFlashBase compares image.Offset against that one value. An Image now carries a second region in MoreRegions, which can hold bank B's data, so these checks have to be asked about a given bank. PatchChecksum in the download code has the same blind spot: it compares image.Offset with the flash base.

I'll pass the bank base explicitly instead of having each function enumerate FlashBanksOf itself. The caller already iterates regions and knows which bank each one maps to, and each region is a separate Image with its own Offset. The CRP word becomes bank_base plus 0x1FC or 0x2FC. AtFlashBase becomes AtBankBase. It still bails out on a part with no usable flash, but it matches image.Offset against bank_base. On one-bank parts the caller passes the flash base, so behaviour there should stay the same. CheckImageSafety, PatchChecksum (which also gets a bank label so the trace can say " of bank B") and the verify planning all need the base threaded through. Verify is split into a per-bank PlanBankVerify.

I also need to check every other caller of these four functions and pass the usable flash base where only one bank exists. Tests should pin down several cases. A NO_ISP or CRP3 word at bank B's 0x2FC is refused unless allow_isp_lock is set, and CRP1/CRP2 there warns. A bank B image that has file bytes in sector 0 but lacks part of the vector table gets UnbootableImage. Bank B's checksum is patched and the trace names the bank. Single-bank LPC2xxx and Cortex-M parts keep 0x1FC/0x2FC at the flash base unchanged.